The spellchecker treats word forms inconsistently. The autocorrect path turns typographic quotes and apostrophes into plain ASCII using a fixed set of apostrophe bytes, regardless of language. There is also no single place that prepares a typed word before it is checked. In English and Dutch, possessives and contractions such as "John's", "we'll" or "auto's" should be checked against their stem, and a trailing possessive apostrophe ("dogs'") should be dropped. Apostrophe variants should count as apostrophes according to each language's own rules, so that for example French "l`eau" reads as "l'eau". Without this, correct text gets flagged.

Today, when `LookupWord` fetches an autocorrect replacement, it rewrites the string byte by byte. It maps 0x84, 0x93, 0x94, 0xAB and 0xBB to a straight double quote, and it maps bytes 96, 145 and 146 to a straight apostrophe. That apostrophe set is fixed and ignores `Language`. The paragraph-spelling header offers a language-aware `IsApostropheChar`, and I want one definition of "apostrophe" shared across the code. So I will move the quote rewriting into a small helper, `NormalizeQuotes`, that keeps the same double-quote bytes and asks `IsApostropheChar(byte, langId)` for the single-quote case. Whether the new apostrophe set matches the old three bytes for every language is up to that function, so I still need to look at its definition.

I also need a word-preparation step, `NormalizeWordForCheck`. It maps '\r' to '-', probably because a break inside a hyphenated word reaches the checker in that form, and it maps language-specific apostrophes to '\''. Then, only when the caller asks for ending stripping and the primary language is 9 (English) or 19 (Dutch), it trims the word. If the word ends in an apostrophe, it drops just that character. Otherwise it compares the tail case-insensitively against a per-language list: "'d", "'ll", "'re", "'s" and "'ve" for English, and only "'s" for Dutch. It removes the first ending that matches. A `std::span` over two static arrays keeps the loop identical for both languages. Adding more languages later only means adding another table.

Several edge cases matter. Words of two characters or fewer are returned untouched, so a bare "'s" survives. An ending is skipped if it is not strictly shorter than the word, which guarantees at least one character is left, so "a's" becomes "a". "don't" has no listed ending and stays whole. Case-insensitive comparison handles "we'LL". I cast to unsigned char before `std::tolower` because the words are ANSI bytes above 0x7F. German (primary 7), and any call with stripping off, still gets apostrophe and '\r' normalisation but keeps the ending.

Separately, I am replacing `!IsAllLowerCase(collator, word)` in the Canadian French accent-variant branch with `HasUpperCaseLetter`. The logic is the same; the name just says what the condition means. The new helper still has to be wired into the lookup call sites, and that needs a look. This file also now needs the paragraph-spelling and locale headers, plus `<cctype>` and `<span>`.

The tests should pin down the normaliser case by case. That means English possessive and contractions, including the 0x92 apostrophe and mixed case. It also means the trailing-apostrophe plural, "don't" left whole, the two-character and three-character boundaries, and Dutch stripping "'s" but not "'ll". German should be left alone, stripping switched off should change nothing, '\r' should become '-', and a French backtick should become an apostrophe. A direct check of `NormalizeQuotes` over all five double-quote bytes and the curly single quotes should show that the autocorrect path behaves as before for English.